The song sheet built for display is a flat run of blocks, with nothing to say which blocks make up one verse, chorus or stanza. The stage view, and anything else laying the sheet out by screens, needs that grouping to keep each stanza together rather than cut it at an arbitrary line. Recalled choruses and loose stanzas separated only by blank lines must group correctly too.

Today `SheetOf` walks `shown.lines` and skips `Kept` lines. It emits a heading whenever `section` or `recalled` changes, or at a `ChorusRecall`, and after a recall it resets `section` to -1. The blocks carry no grouping, so a consumer cannot tell where one stanza ends. My plan is to keep a running part counter and stamp it onto every block a line produces. I record `blocks.size()` before handling the line, then mark everything from there on at the end of the iteration, and also in the recall branch before its `continue`. If any other path leaves the loop early, it has to mark as well, so I still need to check the switch for that.

The counter moves on three things: a `ChorusRecall`, a change of section or recalled flag, and a blank lyrics line (no text, no chords) while both the current and the line's section are below zero. Unsectioned songs split into stanzas at blank lines and at chorus recalls. The catch is the recall: resetting `section` makes the very next line look like a section change. Without a guard, the recall heading would sit in a part of its own, apart from the lines it introduces. Remembering whether the previous handled line was a recall suppresses that bump. Skipped `Kept` lines must leave both the counter and that memory untouched. A test should check the following:
- distinct, increasing parts for consecutive sections;
- a recall heading sharing its part with what follows it;
- blank-line stanzas splitting only outside sections.